A live "FE?" fetch can lose a byte on the wire, for example "1.2345OHM" arriving as "1.235OHM". Today that corrupted value is handed to the caller as if it were real. The driver should notice a reply that does not match how the meter writes its values and ask again. If the reply still cannot be trusted, it should report that there is no value this time rather than pass on a wrong number.

Today each Slot only remembers `valueOwed` between fetches. fetchGpib takes whatever Meter_Query returns for "FE?" and delivers it. A dropped digit still parses as a valid number, so nothing catches it. To judge a reply I need to know the shape of the value delivered last: its unit, its decimals, and the extra decimals beyond the natural range at resolution 0 (or -1 when the value is not written in that range).

So I'm adding a LiveValueShape to the slot as an optional, alongside `valueOwed`. Like `valueOwed`, it has to be forgotten on a new start or a stop. That reset still needs a look in the start and stop paths. Keeping the shape per slot means each session judges against its own history.

A reply is accepted if any of these hold:
- it matches the last shape;
- it fits its natural range at the same resolution as before;
- it has no numeric shape at all, such as a comparator class word.

Otherwise the driver asks once more. It takes the second reply when that one reads as written, or when it repeats the first reply exactly, which covers a range set by hand or a changed resolution.

Tests should pin down four cases: a truncated mantissa triggers a re-ask; an identical odd reply is accepted; ">>>" passes untouched; and the shape resets on a new start.